In the plug-in's registry fault tests, tests that need a live test server first store an account that points at the default dead port. Then they overwrite the "Tavrello" base URL with the server's address through a second direct registry write. The step is duplicated and easy to get wrong. One test also spells the categories request path as a raw string and not with the shared path the other tests use. The account should be stored against the wanted server in one step, and every test should name the categories path the same way.

In the fixture, `PluginRegistryFaults::StoreAccount` writes three values under `testing_support::kSettingsPath`: "email", "password", and "Tavrello", with "Tavrello" hard-coded to a loopback address on port 9, where nothing listens. That default suits tests that must never reach a server. Two tests need an `HttpPeer`: the one about a refused account being reported once, and the one about an account stored elsewhere after a refusal. Each calls `StoreAccount()` and then calls `common::WriteRegistryString` again to replace "Tavrello" with `peer.BaseUrl()`. So each test writes the key twice and repeats registry plumbing the fixture exists to hide. A later test that forgets the second write would quietly talk to the dead port.

I will give `StoreAccount` a `const std::string&` base-URL parameter and make the current loopback value its default. Callers that pass nothing behave exactly as before. The peer tests can then construct `HttpPeer` first and call `StoreAccount(peer.BaseUrl())`. That order matters, because the peer must exist before its URL is read. I prefer this to adding a separate helper such as one that only rewrites the URL. A second helper would keep the two-step pattern, where the overwrite depends on an earlier write having happened. One call with a default keeps a single place where the account's shape is defined. `WriteRegistryString` takes a C string, so I pass `baseUrl.c_str()`. The reference is alive for the whole call, so the pointer stays valid.

The second test also uses the literal "/plugin/getcatagories.php" both for `peer.Route` and for `peer.RequestsTo`. The first test already queues its reply on `kCategoriesPath`. I will use that constant in both places so a change to the path cannot leave this test routing to a stale URL. The odd spelling of the literal is no reason to keep it inline. I assume `kCategoriesPath` holds the same value, since the first test relies on it for the same request, but I should confirm that where it is defined.

No production code changes. The tests' assertions stay as they are: `FetchCategories()` returns 1, one request reaches the categories path, and its form carries the newly stored email and password. What these tests must go on pinning down is that the request lands on the peer at all. That depends on the base URL written in a single step being the one the client reads.